The pictures folder is flat: file handling such as long paths, output temporaries, stale-temporary cleanup and whole-file I/O sits beside the per-format codecs and the format table. File-level code should be grouped on its own so each part is easy to find, and every user should include exactly what it relies on.

This output-file test currently includes its subject as pictures/output_file.h, along with pictures/long_path.h and pictures/stale_temporaries.h. I am moving these headers into a pictures/files group. I am also splitting safe file replacement out of file_io into its own header, replace_file.h. Every includer has to follow, including the CLI, the batch code and the tests. I am not leaving forwarding headers at the old paths. With shims, each header would have two spellings and the old one would never go away.

This test covers Commit, failed replacements that keep the old file, and temporaries. So it probably relies on the replacement helpers, which it used to get through another include. I add an explicit include of the new replace_file.h rather than count on output_file.h to pull it in indirectly. Otherwise the test would break quietly whenever that header trims its own includes. The test's behaviour and assertions do not change. The unchanged test cases should still build and pass, which shows the move is only a move.